In the GUI, writing to a device is refused outright. Before anything is overwritten, the user only gets a warning that this version cannot write to devices. Restore and direct copy should instead ask for the same typed agreement used elsewhere, and proceed if the user agrees. Without that, the GUI cannot restore an image or copy onto a drive at all.

Today QtDialogs::confirmOverwrite ignores the TFileInfo it receives. It shows a QMessageBox warning that writing to devices is not available and returns false, so every action that needs the user's consent to overwrite stops there. Now that the main window wires its write, read and instant-copy buttons to the transfer engine, that refusal is the last thing blocking the GUI. The typed-agreement dialog probably lives in transfer/gui/confirmation_dialog.h as ConfirmOverwrite. I will delegate to it, passing the target, owner_ as parent, and *this as the ActionUi, so it can raise its own prompts through the same interface.

Delegating keeps the dialog's text and the agreement check in one place, and avoids rebuilding that UI inside this file. The terminal front end has its own confirmOverwrite. The signature stays the same, so callers do not change. A test should pin down that declining the dialog still returns false and that nothing is written. It should also check that agreeing returns true for the target passed in.